The help screen's Contact Us segment has only one screenshot in the UI tests. It captures the top of the segment, so the second contact block further down is never recorded visually. We want a screenshot of that lower area, showing the second block's alternative number highlighted from its plus sign, so regressions in how it renders get caught.

The test TheContactSegmentHandsNumbersAndAddressesToTheDesktop finds the contact block that has an alternative phone. It checks that the block's altPhoneTextView detects exactly one data item and that "Contact 1" has no altPhoneTextView. Then it takes the "help_contact" screenshot. That image only covers whatever is visible at the default scroll position. The block with the alternative number sits further down, so its plus-sign highlighting never shows up in any image.

I'll scroll the segment's scroll view so that this block is in view, then take a second screenshot, "help_contact_alternative". The scroll view belongs to the ContactUsView, which I reach with inWindow<app::ContactUsView>("Contact Us"). That needs the ContactUsView header included. Setting the content offset to the block's y() is simpler and more predictable than simulating a drag. It probably leaves the block at the top of the visible area. I'll check that an offset past the maximum scroll range is clamped or otherwise still renders sensibly. The scroll happens after the existing screenshot, so the first image stays the same. Later taps on phoneValueButton use the widget directly and should not depend on where the view is scrolled.